Goods and stock changes are recorded inconsistently today. A warehouse move or a new purchase or sale price is written as a computed value. Other code, such as the CSV and WF-Mag imports and the repair forms, writes straight into goods rows through the pointers that lookups return. These changes come from user actions, such as documents, imports and form edits, and they should be recorded the same way as any other edit. The wanted outcome is that every change to a goods or stock row goes through the table layer as an action change, and that lookups hand out rows that cannot be written.

`towary_move` updates `liczba_sztuk`, `ostatnia_cena_kupna` and `cena_sprzedazy` through `set_computed`. For the count it first skips goods of the services type, and for each value it checks `finite_or_say`. `towary_magazyn_move` likewise adjusts an existing stock row's `liczba_sztuk` with `set_computed` and returns that setter's result. These values are not derived from other fields, though. They follow from a document the user made, so I want them to go through `set_by_action`, like the `flags` and `czas_modyfikacji` writes elsewhere. The setter's exact bookkeeping still needs a look, but the two kinds of change probably need to be told apart.

I am not adding a separate path for moves. I will swap the setter at each site and keep every guard as it is: the services skip, the finite checks, and the early return from `towary_magazyn_move` with the setter's result. `Towary_magazyn_select` then returns a const pointer in both the definition and the header. That way no caller can quietly write into a stock row and skip the glue. Every caller of it has to be checked to make sure it only reads.

The same rule applies to the other writers. The repair-model code clears or sets `TOWARY_FLAG_DELETED` through the setter instead of changing `flags` in place. The WF-Mag and CSV imports set text, number and dictionary fields by member pointer, and `take_dictionary` takes the goods Id in place of a row. The goods picker test also seeds its prices with the action setter. A test should pin down that a move and a price update change the row exactly as before, that services keep their count, and that a missing stock row is still created.